The zone display dialog's load routine is named FormLoad. Other dialogs name their form-load step Form_Load, so this one stands out. It should be renamed to match the usual convention so the dialogs read alike and are easier to search and keep consistent.

Right now the frmZoneDisplayX constructor builds its Close button and then calls FormLoad(state). That member builds the zone table from analysis::BuildZoneTable(analysis::ZoneTableInputsOf(s)) and fills one row per entry, placing each at rowTop(k). The behaviour is fine. The only problem is the name: FormLoad drops the underscore that I expect Form_Load to have across the other forms. Since the surrounding code is already being reorganised (panels, Tavo rules), this is a good moment to bring it in line.

This is a plain rename of the member, so the body stays the same and the call changes only its name. What else has to change is the declaration in the dialog's header, which I still need to update, plus any other caller, which I will grep for. Nothing else calls it that I know of. A test only needs to confirm the dialog still builds and shows the same zone rows.